The downloader item still serves up its own kept-list record through a member that does nothing but hand off to the separate mapping, so the item's interface stays wider than its job. The list and the tests should get an item's saved record straight from the mapping that owns that format. Then the item can stay about its status machine and threads, and the format has one place to look.

Right now YoutubeDownloader::savedItem() only returns KeptItem::of(*this). Its header comment already says KeptItem maps it. DownloadList::close() and DownloadList::saveNow() call item->savedItem() to build the list they pass to m_writer->save. So do the tests: the one here that collects records from items that reached StatusReady, the duplicate-title check on the second "dup15" item, and the helper that returns a record after waitForStatus. The wrapper gives the item a second way to reach its record and ties the item to the kept-list format.

I could keep the member as a convenience. But the header's new comment places the kept-list record apart from the item, and the member is what says otherwise. So I remove it from the header and the source file and have every caller use KeptItem::of(*item) directly. Each such file needs an include of KeptItem.h, including this test and the other test that builds saved records. The result is the same value as before, so behaviour should not change. The existing tests should pass unchanged apart from the call. The duplicate-name check still compares against u"Northern Harbour Don't Stop"_s. Other callers of savedItem() probably remain somewhere, and the build will show them.